A download that is one whole reply from the first byte to its end is not always kept in the video cache today. If the server sends no Content-Length and the body simply ends when the connection closes, the finished video is thrown away. The same happens when the temporary file's name is gone by the time the download ends, and probably on file systems that refuse a file a second name. Such a video should be cached like any other. No half-written file should appear under the cache's name, and no temporary file should be left behind.

In `connectionDidFinishLoading` a task counts as whole only if `videoLength_ > 0` and `downloadingOffset_ == videoLength_`. A reply with no length leaves `videoLength_` at zero, so it never qualifies, even when it was the only reply and ran from byte zero to the end of the connection. I'll relax that check. It still needs one reply, accepted, with `offset_ == 0`, and with `downloadingOffset_ > 0` so that an empty body is never cached. Then either no length was said or the offset reached the said length. The rule that a file stitched from two replies is never taken for a copy stays as it is.

The second gap is in `VTVideoTempFile::moveTo`. It links the temporary path to the destination and gives up if the link fails. If the temporary name has been removed, or the file system has no hard links, the bytes are lost even though the fd is still open. I'll record errno from `link`. On EEXIST the existing cached file is kept, as before. On any other failure I fall back to a copy made from the open fd with `pread`. The copy is written into a fresh temporary file in the destination folder, so nobody sees half a video under the cache's name. It is then put in place with `renameat2` and RENAME_NOREPLACE, so the copy, like the link, never replaces an existing file. Afterwards the copy is marked as no longer running and as moved, so its destructor won't delete it. The header comment for `moveTo` has to describe the fallback.

For the test, the paced server needs a mode that sends no Content-Length. The test then covers two cases: a reply with no length, and a reply whose temporary file is deleted after 300 bytes. In both the player must get the full body and the cached file must equal it. The task must report finished, and no file with the temp prefix may remain in the cache folder.